Today a resized result can only be encoded after the whole target bitmap is resampled. For a large JPEG this means the encoder sits idle while the resampler works, and then the resampler sits idle while the encoder works. The caller should be able to learn, as resampling goes, which target rows are already final, so it can start encoding them while later rows are still being made. The output must stay identical byte for byte to the sequential path.

ResamplePasses runs the horizontal pass into a ring of column slots and the vertical pass writes each target row i with verticalRow into target.bits at row i. The caller only learns anything when the function returns. It already takes an optional per-source-row hook, prepareRow, and throws EInvalidGraphicOperation unless that hook runs with sourceRows and a single thread. I will add a matching target-side hook, rowsDone, called with i + 1 right after row i is written. This mirrors prepareRow. A counter "rows 0..n-1 are final" is only meaningful if the rows finish in order. That holds only on one thread, because several threads split the target rows and finish them out of order. So I throw the same kind of error when threads != 1, and callers must force one thread when they set the hook.

ResampleBitmap has to choose 1 thread whenever targetRowsDone is set, and ResampleFromRing has to pass the hook through. The declaration takes a defaulted nullptr, so existing callers stay as they are. The pipeline's JPEG save probably needs rework so it can consume rows as they arrive, and that still needs a look. Tests should check two things. The result matches the sequential path byte for byte. A counter shows the streamed encode was actually taken for JPEG outputs, including odd sizes and inputs cut short, and not taken for other formats.